The zero-padding walks over a workbook, the active sheet or a selected block give no account of what they did. Callers learn neither how many cells were rewritten nor which ones, what each read before, or what it reads after. Without that, a caller cannot report the run, log it, or offer a summary the user can check. The walks should return how many cells they wrote. A caller should also be able to hear of each written cell, with its sheet, position, old and new displayed text and value type, and pay nothing for this when it does not ask.

Today ChangeCell returns nothing. It silently skips an empty cell, judged by the value text for a cell block and by the displayed text otherwise. Every other cell is written back, even when its text is unchanged. The walk functions are void, and changeSheetCells loops from A1 to the used range's bottom-right corner, calling ChangeCell on each cell. So the first step is to have ChangeCell return true when it wrote. The walks can then sum those results, and a "written" count follows the same rule as the write itself, unchanged text included.

For the per-cell account I want an optional callback, defaulted to empty so existing callers compile unchanged. The obvious way is to read each cell's new state right after writing it. But a back-end that holds writes back would then have to send each write on its own, which ruins batching. Instead, a small per-sheet helper records the old state before the write and only when an observer exists. After the sheet or area is finished, it reads the new text and type back and notifies the observer in walk order. Without an observer, nothing extra is read.

One consequence is worth stating in the header. If a failure ends the walk partway through a sheet, the pending entries for that sheet are never delivered, so the observer hears nothing of that sheet. The return type is qint64 because blocks can exceed small counters. ChangeWorkbookCells, ChangeActiveSheetCells and ChangeBlockCells all need to thread the observer through. Tests should pin down three things: old and new text and type across two sheets, in order; a block with an empty hole counting only non-empty cells; and an identical count without an observer.